The SQL recorder cannot reproduce what a read sent to the database. It keeps a statement's text, but not the values bound for each execution. It misses each part of a range read in parts and the BEGIN and COMMIT of a read transaction, and it does not count the rows fetched. I want it to keep every execution that reaches the driver, in order, with its label, final text and bound values, and to count the rows fetched. Sending those executions again should give back the same rows. That makes the recording usable as a replay floor for the sales-read benchmark.

Today, when a recorder is active, RunStatement appends one entry per statement with the label, the text and the executed form. Several executions bypass that point. NextPart rebinds the prepared statement with each part's bounds and executes it directly. The typed path returns from ExecuteTyped. TSQLReadTransaction sends BEGIN and COMMIT through a plain QSqlQuery. None of these leave a trace with values. A replay built from the current records would run the first part's text without the later parts' bounds, would lose the transaction around the read, and could not bind keys that were sent as placeholders.

My plan is a single static entry, RecordExecution(label, executed, params), called wherever an execution actually ran. NextPart calls it after a successful Rebind and Execute, passing the same PartParams map it bound. The typed Execute calls it only when the run succeeds, and the read transaction calls it for BEGIN and for COMMIT or ROLLBACK. The transaction takes cont's label so its entries match the container's. A second helper counts fetched rows. I check g_recorder once before taking the mutex and again under it, so a recorder ending on another thread is not written to after it is gone. I prefer this to reconstructing the executions later from the text records. Only the call site knows which part's values were bound, and a key built into the text is sent bound as :posid, so the literal text is not what reached the driver.

The test should prove the recording is complete by sending it again. It opens a separate QODBC connection on the same SQLite file and takes the native handle. It runs each recorded execution through TODBCStatement, prepares each text with values once and rebinds on later uses, and runs texts without values as they stand. Then it compares the first column of every row with what the containers read. Placeholders must be matched by name, not by position. The batch case uses posid0 to posid11, whose names sort differently from their numbers, so a positional replay would bind them in another order there.

The cases cover a range read in parts with direct reading on, and the same range through Qt's driver with it off. Direct reading is the one that splits the range. For parts I check that they follow each other from day 1 to day 61: March 1st is day 61 in 2024. Each part's start must equal the previous part's end, and all parts must share one text. Through Qt's driver there must be exactly one execution, 1-61. The other cases are a key built into the text, recorded as :posid with the key as its value, two batches of keys padded with the last key, and a text without values recorded with an empty map.

Every case also asserts that the first recorded execution is BEGIN and the last is COMMIT, that every label is "Recorded", and that the rows fetched equal the rows read. The payment data carries rows on part boundaries, a NULL amount, an empty part and a row just past the range. Those are exactly the edges where a wrong bound would shift or drop a row.

The payment table script is currently inline in ARangeReadInPartsIsOneResultInOrder. I am moving it into a shared constant so both tests use the same rows. The benchmark's replay floor will consume the same recording, and its setup probably needs a look so it records one untimed read first.